The upload window is held in a process-wide global and driven through free functions such as ShowUploadManager, CloseUploadWindow and UploadWindowHandle. Because of that, tests and the desktop share hidden state and cannot give each fixture its own upload window. The upload window should belong to the transfers owner and be reached through that owner, with no global left behind. Its behaviour must not change: the desktop's close still only hides the window, and minimised activation still falls back to the default handling.

Right now g_UploadManager is a global unique_ptr. It is created through ShowUploadManager, and the tests and the sign-out flow reach it directly. The UploadManager also carries its own HandleMessage. That handler builds the frameless skin in OnCreate, answers WM_NCACTIVATE by hand unless the window is iconic, turns SC_CLOSE into Hide, and does the paint-manager teardown in OnFinalMessage. I am dropping the global and having the transfers object own the window. Uploads() returns the manager, or null when the window has not been created yet. ShowUploadManager, CloseUploadWindow and UploadWindowHandle become members of that object. I am also moving UploadManager onto FramelessWindow, which builds UploadFrame.xml and uses MinimisedActivation::kDefaultAnswers. That way the class only overrides OnSkinBuilt, OnWindowGone, OnDesktopClose and OnWindowMessage, and the copy of the frame plumbing goes away. The constructor also takes MessagePopups, so notices come from the owner and not from some global.

In this fixture, every use goes through transfers_: TearDown, Manager(), and Submit, which posts to transfers_.UploadWindowHandle(). The ListShown helper elsewhere takes the manager as an argument, and the sign-out test polls transfers_.Uploads(). Anything else that still names g_UploadManager or the free functions needs a look. The risky part is the behaviour that moves into the base class. I want a test that pins it down. While the window is shown, WM_NCACTIVATE with TRUE returns FALSE. Once the window is minimised, the same message returns TRUE. SC_CLOSE leaves the window existing but not visible.